The bindings fuzzer silences the parser's expected "bad line" messages by redirecting the whole process's standard error to /dev/null. That also silences the fuzzer's own crash and sanitizer reports. Bad-line messages should be discarded while the fuzzer's diagnostics stay visible on standard error.

At present the fuzz entry point calls freopen("/dev/null", "w", stderr) on every input and then calls BindingsReadStream. That function's ApplyLine writes "Wrong format…" and "No such function…" straight to stderr. Because the redirect replaces the process's standard error, everything the fuzzing engine and the sanitizers print afterwards goes to /dev/null as well. A crash would leave no report, which defeats the purpose of fuzzing. Swallowing stderr is the only way to quiet the parser while it hard-codes that stream.

I'm letting the caller choose the message stream. BindingsReadStream and ApplyLine each take a FILE* errors, and their fprintf calls write to it. BindingsRead passes stderr, so normal use behaves as before. The header comment and declaration need updating too. Any other callers of BindingsReadStream probably need the extra argument and still need a look.

In the fuzzer, I open /dev/null once into a function-local static, so each input does not leak a handle. If fopen fails, the fuzzer falls back to stderr.

A test should check two things. First, the messages land in the given stream and not on stderr. Second, stderr stays usable after a fuzz iteration.